Several C++ sources, this test file among them, do not match the project's current clang-format style. Lines are wrapped at a narrower width than the style now allows, and short functions and case labels are split over several lines where the style would keep them on one. Running the formatter on these files therefore rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

The test file is written for an older, narrower column limit. The `OwnDisplay` constructor breaks the `sh -c` argument vector for the Xvfb server across lines. The `printf` that reports the state after each case wraps early. Several gtest failure messages split their `<<` chains in places the current style would not choose. Other files have the same pattern: short one-line functions and `case ...: return` lines spread over several lines, and argument lists wrapped well before the limit. The formatter's settings probably moved to a wider limit, somewhere around 120 columns judging by the longest lines it now produces, and the sources were never reformatted to match.

I will not hand-edit each file. I will run the formatter over the affected sources and take its output as it comes. Hand-tuning would drift from the tool again, and the aim is that a format check stays quiet from now on. That means accepting some layouts that look odd. After a string literal ending in `\n`, clang-format breaks the `<<` chain when the statement does not fit on one line, so `<< describe(first.ended()) << "\n"` gets `<< first.output()` on its own line. The `EXPECT_TRUE` message in `LeavesNoMapping` ends up aligned far to the right under its first `<<`. I will keep those as the tool makes them and not fight them by hand.

There is no risk to behavior as long as only whitespace and line breaks change. Every token, string literal and argument order has to stay identical. The risky spots are the long string literals, such as the Xvfb command and the `printf` format string. I will check that the formatter does not split or join them, because that could change the command text or the printed output. Reflowed brace initializers, like the nested `FakeCloud::envelope` JSON, must keep the same nesting.

To verify, the formatter in check mode should report nothing on the touched files. The project should build cleanly, and the existing tests, including `EndingDuringAMount.LeavesNoMapping` and the desktop end-to-end test, should pass without any change to their expectations. No new test is needed, because nothing about the program's behavior changes.